The options screen lets an operator type database settings, but there is no way to check whether they work before saving them. The operator should be able to test the settings as they are typed on the screen. The result should say whether the database answers and whether it has the desk's tables. The test must not create or write anything.

The header now only offers dbOpen, dbClose and dbShutdown. All three work on the shared connection, and that connection is built from the stored settings, which probably means the globals. The options screen needs something else: a check that takes the settings the operator is editing, connects the same way the desk's start does, looks for every table the desk uses, then closes again without touching the shared connection or its borrow count. So I am declaring checkConnection, which takes a ConnectionSettings and returns a small ConnectionCheck. That result holds ok, which is true only when the connection works and every table is present, and a text for the operator. I forward-declare ConnectionSettings and include QString for the result. Returning text rather than showing a dialog keeps the function usable outside a screen, perhaps by a status command as well.

The cases to cover are a proper database, an empty SQLite file, and a missing file. The missing file must not be created, so the check cannot use the create-if-missing open. For the empty file, the text should point to the init-db command. A test should click the screen's connection test button with a provider and server that differ from the stored ones. It should check that one message appears each time, with an information icon on success and an error icon otherwise. It should also check that no INI file and no database file gets written.